A recorded demo does not replay the same way when played back at a different speed, such as headless at full speed. Timers follow the wall clock, so timed game behaviour drifts against the recorded input. Timers in recorded and replayed runs should follow the game's logic updates instead, so a replay ends exactly as its recording ended.

Right now `Init` starts recording with `StartDemoRecording`, or it reads the demo file and then sets up the replay display mode. Every `HiResTimer` still reads the platform's high-resolution counter in both cases. A replay that runs faster or slower than the recording therefore sees different elapsed times at the same update. Anything driven by a timer can then branch differently, and the saved files and the final screen stop matching. The fix is to install a timer source derived from the main loop, the update count times the frame time. I install it in both the recording and playback branches, so both runs see the same time at the same update. For playback it goes in only after `ReadDemoFile` succeeds and before the display mode is set up.

The header says the source must be installed while no timer is running and no other thread reads one. `Init` is probably early enough for that, but the ordering still needs a look. The hook is global, so the destructor has to clear it with an empty function when a demo was recording or playing. Otherwise a later app or test would keep reading through a dangling `this`. The HiResTimer test should check that an installed source replaces the clock and that clearing it restores the clock. A replay test over the recorded demos should check that each replay ends with the same data files and the same closing screen as its recording.